The synth engine repeats several rules in two places, and the copies can drift apart. Whether the mod slots read only sources that stay fixed within a note is worked out in a second pass over the slots, using its own list of those sources. The drive's input limit is written once in the drive stage and again in the linear chain stretch. The stretched chain has to sound sample-for-sample the same as the per-sample path, so each rule should be defined once. Behaviour must not change.

Today `copyModSlots` makes two passes over the slots. The first pass already works out a `still` flag for each slot it looks at and folds it into `slotsHoldStill` and `chainSlotsHoldStill`. The second pass builds `sourcesInUse`. It also recomputes `slotsReadStillSources`: it skips slots that `isModSlotActive` rejects and checks the source against a hand-written list of velocity, key, mod wheel, aftertouch and note random. That list is probably the same test `still` already encodes. If one copy gains a source and the other does not, `slotsReadStillSources` and `slotsHoldStill` would disagree about the same slot. So I set `slotsReadStillSources` to true next to the other two flags and AND it with `still` in the first loop. The second loop is left to do only the `sourcesInUse` bookkeeping. I should confirm that the first loop skips inactive slots the same way the old second pass did. Otherwise an inactive slot with a moving source could now clear the flag.

The drive input limit has the same problem. `DriveStage::process` silences anything whose magnitude is not within `inputLimit`, and NaN is included because of the negated comparison. `runLinearChainStretch` has its own `limited` lambda that keeps the value when `abs <= inputLimit` and otherwise gives zero. The two agree today, but only by care. I want one static `DriveStage::limitInput` that both paths call, and the comment about silencing out-of-range or non-number input moves with it. `setLastInput` goes away, and the stretch path records the limited previous sample through `setPreviousInput`. I need to check that `setPreviousInput` exists on the drive stage and writes `previousInput`, or else add it.

In `runChainStretchWith`, the non-linear check multiplies the resonance by 3.95 or 0.95, depending on the filter model, before testing for zero. Scaling by a non-zero constant does not change whether a normal value is zero. So the test can read `resonance != 0.0f` directly, and the filter model no longer matters there. A denormal resonance is the only theoretical corner case. I do not expect resonance to sit there.

`activeSlots.evaluate` currently takes `slots` along with the source values. The active-slot list probably holds what it needs from the slots already. Passing the array again invites evaluating against a different copy than the one it was built from. So I drop that argument at the call in `computeBaseRateSample`. The class's own signature has to change to match, and any other callers need a look.

None of this should change output. The test that pins that down is the stretched-versus-sample-by-sample render across drive modes, filter models, resonance and feedback positions. It should still require identical samples. I replace its hand-rolled loop with the shared `expectSameSamples` helper, called with 256, and put the case description in a `SCOPED_TRACE` so a failure still says which combination broke.